Exporting a result list as text decodes every stored row one by one, and that per-row decoding sits behind an out-of-line call in the model's source file. The export loop cannot have it inlined, so on long lists the call overhead adds up for no reason. The decoding should be visible where the export code is compiled, so the compiler can inline it. The decoded values must stay exactly the same: every sign code, short and long text lengths, and empty texts.

Today `ResultListModel::packedInOrder` lives in the source file. It reads the row's start from `m_offsets` in `m_arena`, then reads a sign byte. `SignPlus` and `SignMinus` map to 1 and -1, `SignOther` is followed by a raw `qint32`, and anything else gives 0. After that it reads each text as a one-byte length, or `LongLength` followed by a `quint64`, and returns views into the arena. The layout codes are anonymous-namespace constants in that file, and reading relies on a file-local `readRaw` template. Since the text export decodes every row through this function, it should be an inline definition in the header.

Moving the body means the codes cannot stay file-local. I make them private static constexpr members, so the writer side in the source file, which probably still uses them in `add`/`appendText`, now refers to the class members. In the header I use `std::memcpy` directly for the two raw reads rather than also exporting `readRaw`, and I add `<cstring>`. I keep `appendRaw`, which the writer still needs. In the default branch I drop the explicit `sign = 0`. That is only correct if `PackedRecord::sign` is default-initialized to zero, which I still need to confirm in its declaration.

A test should round-trip records with sign 0, +1, -1 and some other value, including a negative one. It should also round-trip texts that are empty, just under the long-length marker and long enough to need it, and check that `packedInOrder` returns the same bytes and sign in both view orders.